The JSON report writer escapes strings carefully: bytes that are not valid UTF-8, such as a creditor name typed in another encoding, become U+FFFD, and control characters are escaped, so the document stays valid JSON. That logic lives privately inside the report code. Anything else in the project that emits JSON strings has to copy it or risk drifting from it. The escaping should live in one shared platform place that every JSON writer uses. The report's output must stay byte-for-byte the same as today.

Today this file carries its own `Utf8SequenceLength` and `WriteJsonString`. The length check accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires continuation bytes of the form 10xxxxxx. It also rejects overlong E0/F0 forms, the ED surrogate range and F4 sequences past U+10FFFF. The writer then walks the text. A valid multibyte sequence is copied through. An invalid or truncated lead byte becomes `\ufffd` and the walk advances one byte. Quote, backslash, `\n`, `\r` and `\t` get their short escapes. Any other byte below 0x20, and 0x7F, becomes `\u%04x` with lowercase hex.

None of this is specific to the payoff report. It is JSON encoding, and it belongs next to the other platform helpers. The project is probably going to need it from more than one writer. So I am moving it behind `AppendJsonString` in the platform JSON string header. `WriteJsonString` stays as a thin wrapper, so the callers in this file do not change. I considered giving the shared helper an ostream signature to match the current one. Appending to a `std::string` serves both string builders and stream writers, though. The cost here is one temporary string per value, which is negligible for a report.

The main risk is a behaviour change hiding in the move. I need to confirm that the shared helper keeps every rule above. That means the exact overlong, surrogate and range checks, the one-byte advance on failure, 0x7F being escaped, and the lowercase `\u00xx` form. Once the move is done, `std::snprintf` may no longer be used anywhere in this file. If so, the `<cstdio>` include can probably go. That needs a check, as does whether anything else here still calls `Utf8SequenceLength`.

Tests for the shared function should pin down the following:
- a lone 0x80 or 0xFF becomes `\ufffd`;
- a valid two-, three- and four-byte character passes through unchanged;
- E0 80 80, ED A0 80 and F4 90 80 80 are each rejected byte by byte;
- a sequence cut off at the end of the text is rejected;
- 0x01 gives `\u0001` and 0x7F gives `\u007f`;
- quotes, backslashes and the three whitespace escapes come out as today.

A report-level test with a Latin-1 creditor name would confirm that the wrapper still produces the same document.